The build tool in the workbench has three problems. When a build stops, it deletes the goal's file even if that goal's own commands never ran. A link that never started still wipes out the last good program, and a plain source file named as a goal can disappear. It should delete only a goal whose own commands were started, whether they came from explicit rules or from an inference rule. Very long dependency chains and deeply nested macro names can run the process out of stack. File times are compared in whole seconds, so a source saved within the same second as its object can look up to date.

Right now a stop removes the goal's file, and nothing records whether that goal's commands ever ran. In the "fail" case the failing command belongs to a dependency, yet the run still prints "Removed 'all'" and deletes a file that was up to date. The chain test shows the real cost: a compile error stops the build, and the linked program from the last good build is gone. I want removal to depend on whether this run started the goal's own commands. I'll track that in a new set of target keys on Make, `commands_ran`, next to `in_progress`. A goal is removed only if its key is in that set. That covers both cases that should still remove a file: an explicit rule whose second command fails after the first wrote the file, and an inference rule (.c.o09) that produced the goal.

Second, make_target and bring_up_to_date call each other once per dependency. A makefile with ten thousand chained targets can therefore go ten thousand frames deep. The forward declaration of make_target exists only because of this mutual recursion. I'll replace it with an explicit stack of Pending entries. Each entry holds the key, the target, a copied deps vector, the next index, the DepNames and the out_of_date flag. A target given by an inference rule isn't in the table, so the entry owns it through a unique_ptr. take_dependency consumes one finished dependency's result and returns false on abort. bring_up_to_date then only decides and runs commands once every dependency is in. Equal times must still count as up to date, and `made.now` still forces a rebuild. Circular detection through in_progress has to work the same way on the explicit stack.

Macro expansion has the same kind of depth problem. When a name isn't a macro, Expansion::run expands the name itself, and that recursion has no limit. There is no honest meaning for names nested dozens deep. So I'll cap it with a small counter, max_name_nesting at 64, and report a fatal "Macro nesting too deep -- " with the name. I'm not restructuring that recursion as well. A fatal error also means no commands run and the result is stopped.

Third, file_time and now truncate to seconds. Switching both to nanoseconds from the same epoch keeps them comparable, and the Target::time comment should say the unit. I still need to check that nothing else treats these values as seconds, such as printing a date or adding a fixed offset.

Edge cases: a goal given on the command line that is just an existing source with no rule. With -i, "src.c" plus a missing "nothere" should report errors and leave src.c untouched. After a stop through an inference rule, the source src.c must still exist, and only src.o09 goes.

Tests should cover these points:
- The "fail" case keeps "old target" and drops the Removed line.
- A new test covers removal with explicit and inference rules.
- A 10001-step chain runs deepest-first, with t10000 first, t5000 at call 5000 and t0 last, and closing it into a loop prints "Circular dependency on 't0' dropped".
- A name nested 20000 deep stops with the message and runs no commands.
- Two files 300 ms apart inside one second trigger a rebuild, and equal sub-second times do not.